The UI test helper file is out of step with the project's formatting rules. Its Qt includes are not in alphabetical order: QPainter and QPointer come before QMainWindow and the menu headers. Two failure-message expressions in ChooseFromMenus also run past the line-length limit. The file should read the way the formatter would leave it, with no change in behaviour. That keeps formatting checks clean and future diffs small.

Elsewhere, SetStarEcho and its StarEchoStyle are moving out of the new-player dialog source into the shared text helpers, and that file's include order is being tidied too. This test file needs the same treatment. Its include block lists QPainter and QPointer ahead of QMainWindow, QMenu and QMenuBar. In ChooseFromMenus, two ADD_FAILURE messages are too wide. One reports the active window when ActivateAndWait fails. The other reports the open popup when a menu in the chain does not open within the 2000 ms qWaitFor. Each puts its ternary's condition and first branch on one overlong line.

I will move the two headers into alphabetical position and break each ternary so the condition, the ? branch and the : branch sit on their own lines, indented under the stream operator as the formatter would place them. The text of the messages, the "none" fallback, the timeout and the control flow all stay as they are. I am not adding local variables, because that would go beyond formatting. No new test is needed. The existing menu-navigation tests should build and pass unchanged, and the formatter should report nothing for this file.